Some source files do not match the project's clang-format style. The mismatches include wrapped argument lists, lambda brace placement, and one-line function bodies with several statements. The code should be reformatted to the configured style with no change in behavior, so that formatter checks pass and future diffs stay free of whitespace noise.

In OnMessageFromWebView, the SendArbitraryMsgFromUI call breaks its arguments at a narrower width than the formatter now uses. The flag lambda has its opening brace on the same line as the parameter list, but the configured style wants it on its own line. The IEditorDelegate header has a similar problem. It packs several statements onto one line in short virtual bodies such as OpenWindow, OnParentWindowResize and OnKeyDown. It also keeps the constructor initializer inline. MakeFourCC is wrapped differently from what the formatter would produce. These look like hand edits that were never run through clang-format.

I will run the formatter over the affected files and not touch them by hand, so the result matches the configuration exactly. The changes are whitespace and line breaks only, with no token changes. I will leave some one-liners as they are, such as BeginInformHostOfParamChangeFromUI, which the formatter keeps on one line, so the output stays consistent with it. No new test is needed. Existing tests should pass unchanged, and a formatter dry run on these files should report no changes.